The benchmarks select scenes with their own hard-coded integers, such as a result scene of 3 and a hub scene of 5, instead of the game's shared scene codes. If the game renumbers its scenes, these benchmarks would quietly measure the wrong screen. They should refer to the game's scene codes directly.

In this slot-frame benchmark, BM_SlotFrame sets core::scene_state.scene and calls slot::enter_scene with bench::result_scene. That is a local constexpr int 3 kept in the bench header, beside busiest_moment. Another benchmark defines its own result_scene = 3, and the hub benchmark has hub_scene = 5. These copies only agree with the game by coincidence. One screen-reaching helper already compares against scene_code::title and assigns scene_code::hub, so the named codes exist in core/codes.h and are probably meant to be the single source.

My plan is to include core/codes.h and use scene_code::result in both places here. I'll drop bench::result_scene from the header instead of aliasing it, so no stale copy is left. Removing it means every user has to switch, including the busiest-frame benchmark and the screen helper, and I'll also replace the local constants in the avatar and hub benchmarks. Any leftover use will then fail to compile rather than drift. A test should pin down that the benchmark really lands in the result scene before its 30 warm-up frames.